Filling the guide list on Windows costs more than it should. Each item's button, title and description are made at no size and empty, then get their text, font and bitmap, and are moved into place one message at a time. Every layout pass also moves every child window again, even when nothing has changed. With many items this adds up to a long run of window round trips while the page is built and relaid. The list should look and behave as it does now, with far fewer window calls, and with no work when the layout is unchanged.

Today `CreateItem` makes all three child windows straight away. It calls `Child` with an empty `ui::Rect` and an empty caption, subclasses the button, sets its bitmap, and then sends `SetWindowTextA` to the title and the description before their fonts are set. When the portable list calls `PlaceItem`, each of the three windows gets a `MoveWindow` with repaint on. So every item is built at zero size, has its text set afterwards, and then has to be moved. `Move` also calls `MoveWindow` unconditionally, so a relayout that lands every window where it already is still sends a full move and repaint for each one.

The costly part is the order of the work. The text and the final position are known before the windows need to exist, so I want to build each window once, already in place and with its caption. My plan is for `CreateItem` to only record what the item needs, which is the bitmap id and the two strings, and mark the item pending. The first `PlaceItem` then makes the windows with those rects and texts through a shared helper, `MakeItemWindows`, and returns without moving anything. `Child` takes a text argument so the caption goes in at creation, and the `SetWindowTextA` calls go away. The strings are cleared once the windows hold them. The header needs the new fields on `ItemWindows`, the helper's declaration, and `<string>`.

I could instead pass the rects into `CreateItem`, but that changes the portable `GuideListWindows` interface and every other backend with it. Deferring the creation inside the Win32 side keeps the interface as it is. This depends on the portable list placing each item soon after creating it, which I believe it does, but I want to confirm that.

Edge cases. Anything that reaches an item through `Item` before it has been placed still has to get real windows, so `Item` makes them at zero size when the item is pending, and the later `PlaceItem` moves them as before. `PlaceItem` now checks the index range itself before it looks at the pending flag. Button ids stay `FIRST_BUTTON_ID + index`, and the subclassing, bitmap and fonts are applied as they are now. An item that is created but never placed has no windows, so teardown and `IndexOf` must cope with null handles, and I need to check that they do. If `CreateItem` ran twice for one index, the second set of windows would replace the first without destroying it. The present code already overwrites the handles that way, so I will only check whether that case ever happens.

For `Move`, I read the window's current rect with `GetWindowRect`, map it into the parent's client coordinates with `MapWindowPoints`, and return early when all four edges match the target. `MoveWindow` sets the outer window rect, border included, so comparing against that rect is consistent even for the client-edge pane. Alongside this, `SetControlFont` in the view asks for a repaint only when the control is visible, which fits the same goal.

A test should check that after `CreateItem` and `PlaceItem` each window exists at its placed rect with the right text, font and bitmap. It should check that `Item` on an unplaced index returns usable windows that a later `PlaceItem` positions correctly, and that an out-of-range `PlaceItem` does nothing. It should also check that a repeated `PlaceItem` with identical rects leaves the windows untouched, while a changed rect still moves them.